The CryptoModule element and each Cert element take the same signing attributes: certPath, keyPath, passwd, passwdc, signprofile, profilepath and signtype. Yet the profile and the cert each keep their own copy of those fields, and the parser spells out the same name-to-field matching twice and the same password wiping twice. Adding or renaming a signing attribute means editing both places and hoping they stay aligned. I want one shared description of these credentials, used by both elements, with no change to which attributes each element accepts, how it validates them, or its error messages.

Today mwxProfile and mwxCert each declare the same run of fields: certPath, keyPath, passwd, passwdc, signprofile, profilepath, signtype, initpath and ldaplib, in the same order and with the same sizes. OnCryptoModule and OnCert each walk their attributes with a long else-if chain, and seven branches of the two chains are identical apart from whether they write through p or c. WipeCert and FreeProfileRecord each wipe passwd and passwdc by hand. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll move the nine fields into their own struct, mwxCredentials, and embed it as `credentials` in both mwxProfile and mwxCert. Cert elements have no attribute that fills initpath or ldaplib, so those stay empty in a cert. I'd rather note that in a comment than make a second, smaller struct, because a single type is what lets one helper serve both elements. Then StoreCredential(mwxCredentials&, const Attr&) handles the seven shared names and returns false for anything else. WipeCredentials wipes passwd and passwdc. I considered a template over the owning struct, but with the fields in their own type a plain function is simpler and the layout itself documents what the two elements share.

In OnCryptoModule I try StoreCredential first and continue on success. Then come the element-only names: toolkitcode, which still lives on the profile; initpath and ldaplib, now stored in c; and protecttype. Unknown names still fail with kUnknownAttr. Attribute names are distinct, so trying the shared names first doesn't change which branch any attribute lands in. The post-loop checks keep their order and conditions, now reading through c: cert path, key path, deciphering passwdc into passwd, then the passwd check, toolkitcode, and CheckSignProfile. In OnCert, id is tested first, and anything StoreCredential rejects goes through WipeCert and kUnknownCertAttr as before. The local pointer needs to become `cert` so the name c can be the credentials reference. The list linking and r.cert assignment then use cert.

WipeCert and FreeProfileRecord both call WipeCredentials in place of the two Wipe calls. That also means any future secret field added to the struct gets wiped in one place for both owners. DecipherPasswd is a template over the array size and keeps working, since the field types don't change.

Anything outside this file that reads these fields by name has to move to the `credentials` member. The tests that check signprofile on certs and the deciphered passwd on both profile and cert need updating. Other code that reads certPath, keyPath or passwd off the profile or a cert probably exists elsewhere in the project and needs a search. Those reads should fail to compile rather than silently break, which helps.

For tests, the existing cases should pass with only the field paths changed. I'd want them to pin down a few things. A Cert still rejects toolkitcode, initpath, ldaplib and protecttype as unknown cert attributes, so the shared helper hasn't widened what Cert accepts. CryptoModule still accepts all its old names. A passwdc on either element still replaces passwd once deciphered. The existing missing-certPath, missing-keyPath and bad-password messages still come out unchanged.